The "MIN:MAX:STEP" quality range for table optimisation is checked in two places, the command-line optimise-tables tool and the Optimise Tables dialog, each with its own copy of the rules. They already differ in how they leave the result on failure, and they can drift further. Both front ends should accept and reject exactly the same ranges, defined once beside the optimiser's options.

Today the command-line file and the dialog file each carry a private parseQualities. Both split on ':', demand three integers with low at least 1, high at most 100, low not above high and step at least 1, then require four or more qualities because a BD-rate needs four points. The only difference is that the command-line copy clears and fills the output vector as it goes, while the dialog copy builds a local vector and assigns it only on success. I'll keep a single version in the TableOptimiser namespace, declared in its header beside Options, and keep the clear-then-fill form, documenting that the vector is unspecified on failure.

That looser contract is fine for both callers: the dialog fills a local Options and returns straight after setting its status text, and the command line records an error string and probably abandons its options. Both call sites just need the namespace qualifier, and the dialog's anonymous namespace goes away. A test should pin down the boundaries: "1:100:33" gives four qualities, "1:100:34" gives three and fails, and so do 0 or 101, a step of 0, reversed bounds, non-numbers and the wrong number of fields.